A renderer filter's input pin always reports through ReceiveCanBlock that its Receive may wait, even when the sink never waits. Upstream filters such as the smart tee cannot tell which receivers are safe to call inline. Sinks that never block should be able to say so, and tests need a test sink that can report either answer.

Right now the renderer base class has no way to tell its input pin whether Render may wait. The pin keeps the default ReceiveCanBlock answer of S_OK, so every sink looks blocking. I'm adding a virtual RenderCanBlock on the renderer that defaults to true. The renderer's input pin overrides ReceiveCanBlock and returns S_FALSE when RenderCanBlock says false. On the output side, ReceiverCanBlock lets a deliverer such as the smart tee ask the question. Putting the answer on the filter rather than on each pin type keeps sinks simple, since they only override one method.

In the test sink, a non-blocking sink must be configurable before the graph runs, so SetRenderCanBlock sets a flag that RenderCanBlock returns. The default stays true because the existing hold-based tests really do block. To check which threads delivered the samples, Render records std::this_thread::get_id() under the mutex, and renderThreads() returns that set. A test should pin down the thread behaviour. With a non-blocking preview, the tee probably calls its Render on the streaming thread. With the default, Render probably runs on a separate thread.